Making a photo from a camera snapshot is costly. Each full-size JPEG is decoded into memory and then smooth-scaled to a thumbnail. When three cameras are fetched back to back, this burns CPU and memory and slows the station's poll round trip on a busy machine. The weighing must keep priority. The photo should still record the full width and height, reject truncated or corrupt JPEGs as it does now, and produce the same thumbnail.

Today MakePhoto checks the end marker with IsJpegEnd, loads the whole JPEG into a QImage with loadFromData, and takes Width and Height from that image. It then runs scaled() with SmoothTransformation to kThumbWidth by kThumbHeight and saves the result as JPEG quality 80 into photo.Thumb. The full decode and the smooth scale of a large frame are the expensive part. With three cameras fetched without pause, that work competes with the weighing.

I will wrap the bytes in a QBuffer and read them through a QImageReader with the "JPEG" format. reader.size() gives the dimensions from the header without decoding pixels, and those become photo.Width and photo.Height. I fit that size into the thumbnail box with KeepAspectRatio and pass it to setScaledSize. The JPEG decoder can then produce the reduced image directly instead of laying out the full frame, so the thumbnail comes from read() and is saved as before. I prefer this over keeping QImage and only cheapening the scale, because the full-size allocation was the main cost. I call setScaledSize only when the size is valid, since scaling an invalid size makes no sense.

The rejection rule stays strict. A missing end marker, an invalid header size, a failed read or a null thumbnail all give the same "повреждённое изображение JPEG" error. A truncated file must still be refused, because it decodes to a half-grey picture. The bench compares the poll round trip with and without three cameras; the cameras' thread priority is lowered separately. A test should pin down three things: the original dimensions are kept, the thumbnail aspect ratio is correct, and a cut-off JPEG is rejected.